When a source piece ends just past a bar line (a last chord that rings a few ticks into the next bar), the composer can still put notes in that short tail. The region's end then cuts them to a sliver, far shorter than any note the placer otherwise writes, and you hear a click or blip at the very end. No composed part should leave such a sliver at the end of the region. A region that is itself too short for any normal note should still keep its notes. Everything before the last bar should compose exactly as it does today.

Today the step placer picks an onset `m` for each sounding step. In `leastCrowdedOnset` the candidate tick is clamped to `pass.length - 1`, and `placeStepNote` accepts a note whenever the role is 0, the step falls on a multiple of four, or the collision score is bearable. None of these checks ask how much room is left before `pass.length`. So when the source ends just past a bar line, a note can start in that tail, and the region's end truncates it to far less than `shortestNoteTicks`. That constant is 80 and is the least length a placed note otherwise gets.

I'll add one predicate that is true when the region is at least `shortestNoteTicks` long but fewer than `shortestNoteTicks` ticks remain after `m`. I'll use it in two places. First, the onset search skips any candidate the predicate rejects, so it looks at another shift instead of settling on a dead spot. Second, the acceptance test in `placeStepNote` refuses such a note, and it does so ahead of the role-0 and downbeat exemptions, since even those notes would be slivers. I considered lengthening the region or clamping `end`, but the end belongs to the source and cannot move. Clamping is exactly what produces the sliver. Refusing the onset is the honest fix. The guard on `pass.length >= shortestNoteTicks` matters: a region shorter than the floor has no place where a full note fits, and rejecting everything there would silence it.

The velocity in `placeStepNote` is drawn from `random` before the acceptance test, so the random stream advances the same way whether or not the note is kept. I'll note that in the comment. That keeps the earlier bars' draws unchanged. The last bar can still shift, because the onset search and the collision scoring see notes the tail no longer holds.

A test should build pieces with tails of various lengths, run several seeds and a few architectures and ensemble logics, and check three things. No note should start with fewer than the shortest note's ticks left before the end. A tail long enough to hold such a note should keep its notes. A hash of the notes ending in the first seven bars should match a recorded value.